The 10,000-passage benchmark case does not look like a real learner. Every passage is verses 1 to 5 of a psalm, cycling through the 150 psalms, so the report only ever meets one book and a few hundred distinct verses. Work that depends on how many different books and verses there are, such as turning book numbers into names or keeping measured word sizes, barely shows up in the timing. I want this case to spread its passages across the whole Bible, keeping the same count, five verses each, and the same spread of levels and dates, so the figures reflect real use.

Today `tenThousand` computes `psalm = n % 150 + 1` and writes every passage with the literal book name 'Psalms' and every verse with book number 19. Over 10,000 passages that repeats the same 750 verses again and again. The report's word-size cache fills after the first 150 passages and then always hits a small table, and every range is shown with the same book name. I am about to change how the report holds its book names, reading them once and keeping them, and how the cache keys its entries, packing book, chapter and verse into one `quint64`. A benchmark that only touches Psalms cannot show whether those changes help or hurt.

Rather than hard-code a list of books and chapter counts, I read them from the `kjv` table itself. I select `BookNum, Book, Chapter` grouped by book and chapter, keeping only chapters where `max(Verse) >= 5`, so verses 1 to 5 always exist and each verse finds a row in the table. The loop then takes `chapters[n % chapters.size()]`, writing the name into `startbook` and `endbook` of `Passages` and the number into `VerseBook` of `PassageVerses`, with chapter in both. Reading the table keeps the name and the number consistent for each passage. `Book` is not aggregated, but it should be the same for every row of a book, so whichever row SQLite picks is probably fine. Everything else stays as it is: the offsets, `numVersestoAsk`, `passagelevel`, the verse levels, word size levels and `minWordSize`.

There are a few edge cases. If there are fewer chapters than 10,000, the modulo wraps and chapters repeat, which is fine. If the `kjv` table were empty, `chapters.size()` would be zero and the modulo would fail. The whole-Bible case probably already depends on the table being loaded, but that is worth a check. The grouped query has no `ORDER BY`, so the order of chapters is whatever SQLite returns. That only affects which chapter gets which levels and dates, not the totals, but adding an order would make runs easier to compare. The read statement finishes before the inserts begin, inside the same transaction.

The header comment describing the 10,000 case also needs updating to drop "psalm". To confirm the setup, I would check after `tenThousand` that every passage's `startbook` name matches the `VerseBook` number of its verses, that each verse is found in `kjv`, and that the report shows ranges with the right book names across many books. The timings before and after the report changes can then be compared on this wider data.